Grids from other writers carry headers that the GeoDEM driver does not cover well in its tests. The main case is a Remark in Chinese. The format's texts are GBK, but the driver copies header values into dataset metadata unchanged. A Chinese remark therefore reaches GDAL, which expects UTF-8, as bytes it cannot read. Such values should come out as proper UTF-8. Two other unusual headers should still open, each with a clear warning: a rotated grid (nonzero Alpha), read as north-up, and Hzoom 0, where the band stays unscaled. The test suite should pin all of this down.

Today `GeodemDataset::SetHeaderMetadata` writes `CNSDTF_LAYOUT` and then every header entry whose key is plain, meaning alphanumeric or underscore. It passes each value straight through `SetMetadataItem` as the raw bytes from the file. For ASCII headers that works. The format's texts are GBK, though, so a Remark written by a Chinese tool becomes metadata that is not valid UTF-8. GDAL's metadata strings are UTF-8 by convention. Callers, JSON output and Python bindings would then see mojibake or decoding errors.

My fix is to recode each kept value from GBK to UTF-8 with `CPLRecode` before setting it, then free the result with `CPLFree`. I'll switch the loop to an early `continue` for keys that are not plain, which keeps the recode and free in one straight path. I could recode only the Remark, or only values with high bytes. Recoding every value is simpler and correct, because GBK agrees with ASCII below 0x80, so the plain numeric values pass through unchanged. I could also decode when the header is parsed. But the parser's job is to read the grid, and the encoding question only arises at the GDAL boundary, so the dataset side is where it belongs.

The same test should cover other writers' quirks that a single small file can show. One is an Alpha of 15, which the driver cannot apply. The other is Hzoom 0, which makes the heights unrecoverable. I still need to check how the driver currently handles each. For Alpha I need to know whether it warns and reads the grid north-up. For Hzoom 0 I need to know whether it warns and leaves the scale unset instead of dividing by zero. The test states the wanted messages exactly, each prefixed with the path:
"the grid's rotation (Alpha 15) is ignored; it is read as north-up"
"Hzoom is 0, so the heights cannot be recovered; the band is left unscaled"
If the driver does not already emit them, I will add them.

The test writes a keyed header with "DataMark: CNSDTF-DEM" and "Version: 1.0". It has one row of two cells and a Remark made of the GBK bytes that the comment identifies as 高程. It opens the file under `QuietGdal` and asserts the dataset opens. It checks both warnings through `quiet.Saw`. The band scale should be 1.0, with the has-scale flag starting at 1 so that the test proves the driver actually cleared it. The Remark metadata should equal the UTF-8 string, and `CNSDTF_LAYOUT` should be GRD_1999, which follows from the Version 1.0 keyed header.

A few related files need touching too. `GridHeaderParser` will get a formatting pass, and its tests will get another case: opening a folder should fail with "is a folder, not a grid file". That probably needs a check in `CnsdtfGridReader::Open` that I should confirm exists. The surrounding test files get clang-format reflows, including the `GeodemRoundTrip` instantiation in this file, with no change in meaning.